When a push button on one of the pages has the keyboard focus, pressing an arrow key moves the focus out of the page and into the page list beside it. That selects another row and turns the page, so the user suddenly sees a different feature. Arrow keys on a page's button should do nothing: the focus stays on the button and the same page stays in front.

Every page button is built through the `Button` helper, which only creates a named `QPushButton`. Qt lets arrow keys on a push button move the focus to the next control in the window. On a page, that next control can be outside the page, in the page list. Once the list has the focus and its current row changes, the connection to `currentRowChanged` turns `tabs_`. I could reorder focus or change how the list reacts to focus, but the list is meant to turn pages when the user moves through it. The simplest fix is at the source: in `Button`, install a small event filter on each button that swallows KeyPress events for Left, Right, Up and Down. Every other key passes through, so Space, Enter and Tab still work. Parenting the filter to the button ties its lifetime to the button.

This applies to every button made by `Button`. Whether `OkButton` and similar helpers go through `Button` still needs a look. A test should put the focus on a page's button such as "Command1" and press the arrow keys in several directions. It should then check that the focus widget is still that button and that `SSTab1`'s current index has not changed.